A CID-keyed CFF font whose FDArray holds far more font dicts than an FDSelect can reference produces enormous output. A 1.4 kB document with 65,535 empty font dicts made a job of 9.8 MB that gs took minutes to read. Only font dicts that glyphs can actually select should be kept.

Today readFont sets nFDs_ to fdIdx.count whenever the FDArray is non-empty. It then allocates that many CffPrivateDict entries and reads every font dict into one. Each of these is later written to the job, even though the FDSelect assigns font dicts by a single byte per glyph, so no index past 255 can ever be used. A font declaring 65,535 empty dicts therefore makes output that is huge and of no use. I cap nFDs_ at 256 with std::min, which needs <algorithm>, and stop the read loop at nFDs_ as well as fdIdx.count. I don't reject such fonts, because the first 256 dicts are still valid. The empty-FDArray case still falls back to a single default dict.

The test should cover counts on both sides of the cap: 255, 256, 300 and 65535. For each it should check that privateDictCount equals min(count, 256). It should also check that an FDSelect range pointing at font dict 255 keeps 255 when that dict exists and reads as 0 when it does not.